Two Windows source files each carry their own copy of the same routine that reads a process token's user SID and returns a copy of it. The copies must be kept in step by hand. The lookup should live in one shared place that both callers use, and each caller's behaviour should stay as it is today.

In this file, currentUserSid opens the current process's token with TOKEN_QUERY and sizes the TokenUser information with a first GetTokenInformation call. It then fetches that information and copies the SID into its own vector with CopySid. Any failure returns an empty vector. The local-peer code has userOf, which does the same thing for an arbitrary process handle, with the same empty-on-failure rule. I plan to move this into a single wincommon::TokenUserSid(HANDLE) in a shared windows_common header. currentUserSid then becomes a one-line call with GetCurrentProcess(), and keeping its name means ownerKind and the other callers here do not change. I want one helper that takes a handle, not one tied to the current process, because the peer code needs to query other processes.

The contract I must keep is that failure gives an empty vector. The peer code treats empty as Unknown, and ownerKind compares against the user SID, so the helper must not throw or return a partial buffer. The shared files need adding to the build, and I still need to check that this file keeps whatever it uses from Handle. A test should check that the helper gives a valid SID equal to the current user's, and an empty result when the handle cannot be queried.